Child-band links in page templates cause trouble today. A chain of child bands that loops back on itself (a band naming itself, or a cycle further along) is accepted and can leave printing following it forever. Templates with many thousands of chained child bands are slow, because every lookup scans all bands. Out-of-range band numbers are also taken as they are: negative or absurd heights, and row or column counts that overflow. A looping chain should be refused with a template error that names the band where it loops. Lookups should stay fast on large templates, and band numbers should be clamped to sensible ranges.

Today `BandTree::child` takes the band's child name and scans every band in `m_bands` for a match, and `BandTree::first` also walks the whole list for the first band of a kind. The builder asks both for every band it prints, so a template that chains thousands of child bands costs roughly the square of the band count. Nothing checks whether a chain of children comes back to a band it already passed. A child naming itself, or a cycle deeper in the chain, is probably followed without end by whoever walks it.

I'll resolve the links once, when the tree is built. In a new `linkChildren` step, I map each lowercased name to the first child band of that name in designer order. Then each band's child name resolves to an index, stored in `m_child` and keyed by the band's element pointer, so `child()` becomes a single hash lookup. Only `BandKind::Child` bands can be targets, so a data band naming a footer gets no child. For `first()`, an array indexed by `BandKind` holds the first index of each kind. I fill it by walking the sorted bands backwards so the earliest band wins.

Loop detection has to cope with the very long chains that motivate this change, so recursion is out. I walk each chain iteratively with three states (not seen, on the current chain, done). If a walk reaches a band still on the current chain, that is a loop, and I throw a `TemplateError` naming the band it came back to. Then I mark the whole chain done, so each band is visited once overall. This also catches a loop that no data band reaches, and two bands sharing one child is not a loop. The constructor's comment and the class comment should say it throws.

Band numbers get clamped where they are read. `height()` passes through `units::pixelsWithin` and is floored at zero. `rowCount()` is limited to 0..INT_MAX and `columns()` to 1..INT_MAX through `integerWithin`, instead of a bare `static_cast<int>`. `isBandTag` gains an optional case sensitivity, defaulting to case-sensitive, since object classes are now matched case-insensitively and callers may need the same for band tags. The header needs `<QHash>`, `<array>` and `<climits>`.

Tests should pin down several chain cases: names match in any case, only child bands are children, an unknown name ends the chain, a shared child is fine, and the upper of two same-named children wins. They should also cover refusals and the band each one names: a child naming itself, a loop behind a chain (named at its first repeated band), a loop unreachable from any data band, and a twenty-thousand-band loop that must finish quickly without exhausting the stack. A separate test should cover out-of-range numbers.